The HTTP client class does too much. Besides driving requests, it counts response head lines against its header limits, reads bodies by length, by chunks or until the connection closes, and enforces the body size limit. All of that sits in the client's private members, so it cannot be exercised or reused without a full client and a live connection. I want header counting and body reading to live as their own unit. The client should keep its current default limits and keep closing the connection and raising ENetHTTPResponseTooLarge when a response is too large.

Today TNetCustomHTTP carries all of this itself. It keeps two counters, headerBytes_ and headerLines_. It has CountHeaderLine to charge each head line against MaxHeaderBytes and MaxHeaderLines. ReadBodyBounded takes a count and an untilClose flag, and CheckBodyGrowth checks a running total against MaxBodyBytes. FailTooLarge closes the connection and raises ENetHTTPResponseTooLarge, and a public ReadChunkSize parses chunk headers. The defaults are literals in the class: 1 MiB of header bytes, 10000 header lines and 16 MiB of body. The exception is declared in this header next to the other client exceptions.

I'll move the counting and reading into a separate reader type in its own header. The client holds one as a member, constructed with a reference to the client, because failing still has to close the client's connection. The exception moves to that header too, and this header includes it, so code that catches ENetHTTPResponseTooLarge still compiles. The three limits get a small limits struct whose default member initializers are the single source of the numbers. kDefaultMaxHeaderBytes, kDefaultMaxHeaderLines and kDefaultMaxBodyBytes stay constexpr by reading from a value-initialized instance of it. That only works if the struct stays a literal type with constant initializers.

I could keep the logic as free functions that take the counters and a close callback. But the per-exchange counters would then still sit in the client, and the state would stay split across two places. A reader object owns its counters and can be built in a test around a stream and a minimal owner.

Some points need care. The reader is created in the member initializer with *this while the client is still being constructed, so its constructor must only store the reference and not call into the client. The counters have to reset for each request's answers, the same way the old member counters probably did. I need to check where they were zeroed, including for redirects, and carry that over. ReadChunkSize leaves the client's public surface, so any callers elsewhere need a look. ReadResponseHeaders and ReadResponseBody have to delegate to the reader.

Tests should pin down the following. The client's default constants still equal the values above. A head just over the byte or line limit raises ENetHTTPResponseTooLarge and leaves the connection closed. The same holds for a body over MaxBodyBytes, whether it is read by length, chunked, or until close. Chunked bodies still decode correctly. The counters start fresh on each request.